If the database connection drops while a native transaction is open, the next statement silently reconnects and runs on a fresh session. It then commits on its own, outside the transaction, and only the final commit reports the loss. Once the connection is lost inside a transaction, every later statement should fail with the "lost during the transaction" error until the transaction ends. Partial work must never be committed piecemeal.

Today TZQuery::run's failure handler calls Disconnect whenever PQstatus is no longer CONNECTION_OK, so the next statement's Connect opens a new session. NativeTransaction only notices at commit, by comparing connectCount, and by then the statements after the drop have already run in autocommit on the new session. I want the connection to remember the loss. It keeps an inTransaction_ flag that NativeTransaction sets when it opens and clears on commit and release. Disconnect records transactionLost_ from that flag, and Connect throws while the loss stands. I keep this on the connection rather than adding checks to each query, because every query goes through Connect anyway, and that is the one place that can refuse reliably.

The loss error is built in one static, lostDuringTransaction, so the connection and NativeTransaction::commit raise the same message with state 08006. The header needs errors.h for that. When the failing statement itself detects the drop, I throw the loss message with the server's text appended, keeping sql_ and name_ so the caller still sees what failed. Clearing the flag must also reset transactionLost_, so a new transaction or the end of one allows reconnecting again. A test should drop the backend mid-transaction and pin three things: the next statement fails with 08006 without reconnecting, commit reports the loss, and statements after release work again.